Looking up an input field by name is written out again and again: in varied-input parsing, in sweep-axis parsing, in the command line, and in the Python bindings. Each copy throws its own error type. An unknown field name should be handled one way everywhere, with the same "did you mean" message.

Right now ParseVariedInput calls a file-local FieldNamed helper. That helper calls FindInputField and, when it gets nothing, throws a DesignError built from UnknownName. The bindings keep their own FieldNamed, which throws InputError. The command line throws UsageError, and ParseSweepAxis throws SweepError. Each of them formats the same "unknown field" text. The cause is that the field table only offers a nullable lookup, so every caller ends up writing its own throwing wrapper.

I'll add a throwing lookup next to FindInputField in the field table. It gets its own error type, derived from Refusal, so one lookup serves every caller. This file then just calls it and loses its anonymous namespace. The trade-off is that an unknown field in a varied input stops being a DesignError. Any handler or test that expects that error type, or the bindings' InputError, still needs a look. A test should check that an unknown name in FIELD=LOW:HIGH raises the new error with the nearest-name suggestion, and that an "EditN" box name still resolves.